Reading a large query result into a result table costs far more time and memory than it should. Every cell is held as its own value, and every text or blob cell needs its own allocation, so results with many rows or big texts are slow to open. I want large results to load and read quickly. Nothing a caller sees may change: each integer, float, text, blob and NULL must read back exactly as before. A text must keep its full size however large it is, and an empty text must still be told apart from NULL.

Today the result table keeps one flat vector, fValues, of variants over monostate, int64, double and std::string, one per cell. CellAt indexes it by row times column count plus column. The readers test the alternative with holds_alternative or get_if. For a result of thousands of rows every text cell is a separate heap string, and the vector of fat variants has to grow as a whole. I plan to store the cells in fixed-size blocks, indexed by index / kValuesPerBlock and index % kValuesPerBlock, so growing never moves earlier cells. Each cell becomes a small record with a kind tag, either an integer, a number, or a view into a shared byte store for the text. Then TextAt, ValueKind, FloatAt and IntegerAt switch on the kind, IsAbsent compares the kind with Absent, and TextAt builds its string from Bytes(). I prefer this to simply reserving the vector, because reserving still leaves one allocation per string.

The risky parts are the boundaries of the byte store. A text may not fit in the rest of a block, or may be larger than a block's share on its own. An empty text must still carry the Bytes kind and not collapse into Absent. Float cells go through FloatToStrGeneral on every TextAt, so I also want that function, and FormatPattern, to use to_chars when a double holds the value exactly, keeping snprintf for true extended values.

The test should open a result of 6000 rows and walk it row by row. Each row mixes an integer, a quarter-step float compared exactly, and a text that is NULL, empty, short, or at every thousandth row over 100000 characters. It also has a blob that is either zero-length or short. It should check IsAbsent and the text of each value with the row number attached. For the blob column it expects a zero-length blob to read as absent. That is probably how blobs already read, but I should confirm it.